The SCPI service is gaining IEEE 488.2 status commands, the SYSTem error and version queries, the STATus registers, channel-list measurement queries, CALCulate limit tests, and MIN/MAX/DEF arguments. The serve subcommand's help footer still lists only the older, smaller command set. Users reading `serve --help` cannot find the new commands. The footer should list everything the server now accepts, in the same compact form.

Today AddServeOptions ends the serve subcommand with a footer that lists *IDN?, *RST, *CLS and *OPC?. It also lists SYST:ERR?, SENS:FREQ, ROUT:CLOS, SENS:CORR:OFFS, the MEAS/READ/FETC queries, TRAC:DATA? and CALC:STAT?. The header enum and table are growing a lot: *WAI, *TST?, *ESE, *ESR?, *SRE and *STB?; SYST:ERR:ALL? and SYST:ERR:COUN?; SYST:VERS?; STAT:OPER and STAT:QUES with event, condition and enable; STAT:PRES; the CALC:LIM family; channel lists on the measurement queries; and bound keywords. So the footer is now the stale part.

I'll rewrite the footer in the same terse, short-form style. The command groups go on separate lines so it stays readable, and one closing line says MIN, MAX and DEF work wherever a number is taken. I'm adding plain *OPC beside *OPC?, since the table accepts both forms. The loopback and signal sentence stays as it is. The footer should match the entries in the parser table exactly. A test could compare the footer against those entries, or at least check that each new mnemonic appears in the help output.